The extract and check commands each carry their own copy of the steps for loading a rulebase file from its own directory and switching back afterwards. I want that done in one shared place, so the two commands cannot drift apart, while each keeps its own warning text.

Today cmd_extract, when the rulebase is not "-", declares abs_path, saved and changed, and calls enter_rulebase_dir. It then builds the run with vdr_run_new_from_file on the absolute path and, if the directory changed and chdir back fails, prints "veldra: warning: could not restore cwd". cmd_check repeats the same sequence with a different message, "could not restore working directory". I am moving the sequence into the files module next to enter_rulebase_dir, which it builds on. The warning text becomes a parameter, because the two commands word it differently and I am not changing what users see.

In the shared module, vdr_run and vdr_config can be forward-declared in the header, and the implementation includes core/veldra.h. After the move, extract no longer needs <string> or <unistd.h>. Check still includes unistd.h, probably for other uses, but drops <string>. The run is returned even if restoring the directory fails, as before. A test should load a rulebase given by a relative path that includes siblings, and confirm the working directory is the same afterwards.